Start-up currently opens the window, sets gamma and goes to the logos, but nothing else the game needs exists. There are no fonts, no audio or title music, no meshes, no pinned textures, no particle library, effects or render targets, and no developer console. Shut-down and device reset release almost nothing, resizing rebuilds nothing, and video playback and the console get no input. Start-up should bring these subsystems up in the game's order, with font sizes matching the game's rounding exactly. Missing essential data should end start-up with a logged error. Shut-down, device reset and resize should release and rebuild them cleanly.

Right now `CGame::InitGame` only installs the cursor-capture callback and the screenshot handler, saves the gamma ramp and sets brightness, starts the timer, enters `GS_LOGOS`, sets the projection and loads settings. `PreFilterMessage` has placeholder comments where a playing intro should stop and where the console should take arrow keys. `Frame` goes straight into the state switch. `ShutdownGame` and `ResetDevice` only deal with render targets, the active person and the scene, and there is no resize path.

I'll fill in start-up in order. First I record the memory status for the animation cache from sysinfo. Fonts come next, and a failure there is fatal. Audio follows, with its defaults, settings, the music switch and "VAEL_Title". Then the mesh list, the compass mesh, the loading-bar and person textures, and the fourteen pinned textures. Each pinned texture gets `kPinnedTextureCount` extra references so it is never evicted. After that come the particle library, the effects and the render targets, and failure in either of the last two ends start-up. The environment cube map comes between the effects and the render targets, and `LoadAll` for meshes and the console init close it out. Pieces whose subsystems do not exist yet stay as "Not built yet" notes, so the order stays readable. I also set `g_pfnIsConsoleOpen` and `g_pfnConsoleResize` here and clear them in shut-down.

The subtle part is font sizing. The heights are n/768 of the screen height, but the factor is a single-precision float widened to double before the multiply and truncated. The obvious integer form n*H/768 would give 20 for n = 20 at 768, while the float path gives 19. That one pixel moves text layout, so I keep the float factor on purpose in `ScaledFontHeight`. "Font Normal" has its own form, value times the float 1/768 times the height, in `NormalFontHeight`. Some fonts take their sizes straight from gui\game.gop, and "Font Damage" is fixed at 30 even though its key must exist. A missing game.gop or a missing key fails `LoadFonts`.

Several edge cases need handling. An empty font file, or "None" in any case, means I use the face name. Otherwise I install data\Name.ttf and remember the path so `ReleaseFonts` can remove it again. A failed install is only logged, and the name is still used as the face. The 8-point Arial debug glyph font holds device objects, so `ResetDevice` invalidates and restores it around the device reset. `OnResize` updates the screen size and back-buffer size, clamping negatives to zero, then releases fonts, resets the device, reloads fonts and resets the projection. Shut-down stops audio first, releases the video frame, fonts, particles and meshes, and only then clears the handlers and callbacks. The case-insensitive compare I need on wide strings probably belongs in the platform layer, because the script compiler's local ASCII version is being replaced with a `plat::EqualsNoCaseAscii` call there.

Input and frames need wiring too. A key or mouse press that skips the logo now also stops a playing video. Arrow keys go to `g_Console.OnKeyDown`, and characters go to `OnChar` after being queued. While a video plays, `Frame` only renders the video frame and returns success, so a draw failure never fails the run. Otherwise each frame clears the tooltip and updates audio before the state switch. When the intro is due, the music stops, and opening the intro movie is left for later.

For tests, the start-up fixture's archive now needs game.gop and an effect list with one file, or init fails. The texture cache must be cleared between tests because it outlives a run. A test should pin `ScaledFontHeight(20, 768) == 19` and the other rounding cases. It should also check that a missing game.gop or a missing font key ends start-up, and that `ReleaseFonts` leaves every entry of `g_GameFonts` null.